The main-window tests write exchange files from a sample analysis whose stored results and cumulative weights do not match its own test data. Now that opening or importing recomputes an analysis, these round-trip and import tests compare against wrong values. The fixtures should hold analyses already computed the way the program computes them.

This test header builds sampleAnalysis with hand-written sieve and hydrometer rows and a hand-set Results[0] of four points. The graph document now recalculates on refresh through RecomputeAnalysis, using the workspace's IncludeSplitSieve preference or true when there is no workspace. So an imported or opened copy of that sample ends up with results its data give, not the fixed ones. A test that exports and then compares with expectSameAnalysis, or counts Series1 as 4, would break. I would rather fix the fixture than weaken the comparisons. My plan is to add computedAnalysis, which takes sampleAnalysis and runs RecomputeAnalysis on it with an empty THydrometerClass list and split sieve on. That matches the workspace-less default, so the fixture stays what the program itself would produce.

This needs the TestSheet header included. The export/import, replace-on-import and open-window import tests should switch to the computed sample. The series count check should follow Results[0].size() instead of 4. The tests should also pin down that the import gives no messages, which is how I'd know nothing was skipped.